With Chinese as the program's language, the "Compare with file" window still shows English text in places. The filter in the file dialog it opens reads "Data File(*.dat)" or "Channel List(*.csv)" no matter which language is chosen. Lines in the difference list that name fields, settings, places or an empty value may also come out in English. Every line this window shows, and the file filter behind it, should be in the current language. The only English left should be units, tone systems, file kinds and hexadecimal numbers. Chinese users should not meet stray English words in a window that is otherwise translated.

Today the file-kind helpers in the modal-dialog code return fixed strings. DataFiles gives "Data File(*.dat)" and ChannelFiles gives "Channel List(*.csv)", so whatever language is loaded, the filter stays English. My plan is to read these from the current language file, in a [FileDialogs] section under the keys DataFiles and ChannelLists. When a language file lacks the key, the built-in English text is the fallback, so older or partial translations still work. I'll expose this as DataFileFilter and ChannelFileFilter so tests can see exactly what the dialog would show. Both helpers need to build on them. The shipped Chinese file probably needs those keys added, which still needs checking.

The compare window's own lines (field names, settings, places, an empty value) probably come from the form translation and message tables. Any that bypass them need routing through the language file too. I'll have to check that the diff lines use the current language, and not just the English defaults.

For the test, I switch to the shipped Chinese file with a helper that copies it into the program folder and reloads the messages. Then I save a file, change two channel frequencies, the squelch byte and a serial-number byte, and open Compare With. I collect the window title, every visible label except lbFile (which holds a path), every entry in lbDifferences, and both filters. The title must be "与文件比较", and there must be at least five texts. No text may contain an English word. A word here means two or more Latin letters, allowing units, tone systems, file kinds, "Ini", "RK" and hex like "0x28". This pins down the whole window rather than one line.